The file and folder helpers (emptying or making a folder, removing a tree without following links, copying a file with its permissions) are general. They are not tied to the application, yet today they live and are tested as application code. Other programs in the project need the same behaviour, so the helpers are moving to a shared layer, and the application keeps using them under its usual names. The application's file tests should then cover only what is specific to the application. The general behaviour should be checked once, next to the shared code, and not twice.

The application's files test now covers two kinds of things. It has the path tests, such as OpenedPathFollowsLinksBeforeDotDot, and the AppFilesTest fixture. It also has four tests for the general helpers. The CreateDir test checks that createDir empties an existing folder, makes missing parents, and reports "mkdir …: Not a directory" with ErrorCode::kIO. The RemoveContents test checks that a link is removed and its target is left alone. The RemoveAll test renames a folder and swaps a link into its place while the removal runs. The CopyFile test checks that a longer file is replaced and its permissions are kept, and that the open error is reported.

The implementation behind those four tests is leaving the application. It moves into a shared files module with its own namespace, and its error text now comes from controls::ErrnoText. The application header turns into a thin forwarding header that includes the shared one. If I leave the tests here, they test shared code through the application's forwarding names. Any other program using the helpers would either copy the tests or go without them. The right home for these tests is beside the shared code. So I take them out of this file. The path tests and the fixture stay, because they concern what the application still owns.

I could keep the tests here as a check that the forwarding header really exposes the helpers. I reject that. It duplicates coverage of the same functions, and the race test is slow, with ten rounds of 300 files each and timed sleeps. Running it twice costs time and catches nothing new. A plain compile of the application code that calls these names already shows whether the forwarding works.

Once those tests are gone, the includes of <atomic>, <chrono> and <thread> serve nothing. Only the swapper thread in the RemoveAll test used them, so they go too. I leave the other headers alone. Whether <climits>, <sstream> and <algorithm> are still needed by the remaining tests needs a look, and I won't guess. The symlink, chmod and stat calls that the removed tests used may also have been the only users of some system headers. That is worth checking, but it is not something to remove blindly.

The essential follow-up is that these checks must not be lost. The shared module needs a test file that carries them over with the same expectations. Those are: the exact "mkdir <path>: Not a directory" message and the kIO code; "open <path>: No such file or directory" for a missing copy source, with no destination left behind; the 0750 permissions kept by copyFile; and the removal that never follows a link. In the race test, every file in the kept folder must survive each round. The new tests will use the shared namespace directly rather than the application's names. I also need to make sure the build picks up the new test file, and that the application test still links now that its helpers come from the shared library.

After the move, the application's test pins down only application behaviour. That means path resolution that follows links before "..", plus whatever the fixture covers. The general guarantees are pinned in one place, next to the code that provides them.